Solvers that run as a library function rather than a program now carry more in a run record: the library, the function, a configuration and the library's hash. Measurements of such runs also carry per-puzzle timing figures, the slowest puzzles and a histogram. The tests that make sure every record field survives the results store, and that render the sample reports, know none of this. A field could be dropped or mangled on the way in or out, and nothing would fail. Cover the new fields and add a report sample for library runs.

The test helpers named VaryEveryDefault take a record, unpack it with a structured binding, and push each member away from its default through Vary. A round trip through the store then has a value in every field that it could lose. The Solver binding lists seven members and the Measurement binding seventeen. Now that both records have grown, those bindings will not compile. That is the point of the pattern: a new member cannot slip past without being varied. So my first job is to extend both bindings and give every new member a value that a careless writer or reader would get wrong.

On Solver I vary library, function, configuration and librarySha256. The library path gets a non-ASCII character, as one of the input paths here does, to check the path-to-text conversion. The configuration is the one I care about most. The reader casts an SQLite integer back to std::uint32_t, so I pick 4000000000, which is beyond a signed 32-bit number. If anything on the way narrows it through int, the test will catch it.

The puzzle figures need two new helpers, one for a slow puzzle and one for the whole timing record. The writer keeps only the non-empty histogram bins in their own table, along with the bin count on the measurement row. The reader rebuilds that many zeroed bins and then fills in the stored counts. So the histogram I build is exactly record::PuzzleTimeBins long, which is the largest the writer accepts. The first and last bins are full, and bins 40 and 41 are full with empty bins on either side. A mistake with the bin count or an off-by-one at either end would show up. Guesses gets 1<<40 so it cannot fit in 32 bits. SolutionsGiven goes to false. That matters because the reader treats a NULL solutions_given as "no figures at all", so a stored false must still come back as present. The microsecond values are binary fractions such as 1234.5625, which probably keeps an exact comparison after the REAL round trip.

For the slowest list I resize it to two entries if it is shorter, vary both, and then reset the second one's line. Puzzles from a built set have no line in a file, and the line column is nullable. I want one present line and one absent line, so both are checked. The rank order matters as well: the reader insists the ranks come back as 0, 1, … in sequence. Two entries exercise that, where one would not.

On the measurement, Puzzles starts out as nullopt. I first vary it to an empty PuzzleTimes, then vary everything inside it. That way the optional goes from absent to present, and its contents are not left at defaults either. Other measurements in a record may keep the absent default, and that covers the NULL side.

Last, the parameterized suite over the report samples gains a Libraries case, so a report with library solvers and puzzle timings gets rendered and compared like the others. That needs a matching sample in report::samples, and probably an expected output to go with it. I should still check that the sample exists and that its expected output is in place.